The units formatter carries two public entry points that do the same job: one returns a string, and the other appends to a caller's string. The append form has a single caller, the net-length column of the node listing, and that caller repeats the mils/mm choice and the locale lookup that the existing text helpers already make. Cut the unit formatting down to the one returning form, with report output unchanged.

Right now AppendUnitsText holds all the formatting logic. It divides units by unitsPerShownUnit as a double, narrows the result to a float, rounds to hundredths, and writes a sign, the whole part, the decimal separator and two fraction digits. FormatUnits is only a thin wrapper that builds an empty string and appends to it. The only other caller is listNodes. It picks kUnitsPerMil or kUnitsPerMm, fetches LocaleDecimalSeparator itself, and then appends the suffix. That work duplicates UnitsToMilsText and UnitsToMmText, which according to the header comment pass the user's locale separator. I will move the body into FormatUnits with a local string. I will drop the declaration and the string_view include from the header. listNodes will call UnitsToMilsText or UnitsToMmText and add " mils" or " mm". That lets me drop the LocaleText include there. I could keep the append form and delete the wrapper instead. But every remaining caller wants a fresh string, so the returning form is the simpler one to keep.

Behaviour should stay the same, provided those helpers really use the same divisors as kUnitsPerMil and kUnitsPerMm. I still need to check that. A test should pin down the length column for both units, for negative and zero lengths, and for the fraction padding such as "1.05". It should also cover a non-dot locale separator.